The configuration is marked modified even when an edit changes nothing. Leaving a field whose value is untouched, or editing the code grid and putting it back, makes closing ask to save. Only a store that actually changes a byte of the record should count as a change.

Right now ConfigView::store takes a Mark argument. The byte-range edit, and probably every other editor, passes Mark::WhenStored, which maps to ConfigDocument::Flag::Set. With that flag, apply marks the document modified on any non-empty patch, even when every byte written equals what is already there. The code grid is worse: CodesView::gridEdited calls markModified on every keystroke. I want one rule for the flag: a store marks the configuration modified only when it changed a byte. So store drops the Mark parameter and always applies with SetIfChanged.

Callers in LinesView, BasicView and the others lose their Mark argument. ConfigDocument::apply drops the Set branch, which also makes the committing_ downgrade unnecessary. The grid no longer marks the document on edit. That is acceptable because closing, and every command that reads the configuration, stores the grid first. Dropped rows and imported code lists move to SetIfChanged as well. replaceRecord should mark the document modified only when the new record differs, and it should report whether anything changed. Tests should cover these cases. Writing the byte already there leaves the flag clear. Writing a changed byte sets it. Changing a byte and putting it back in the same patch leaves it clear. A write past the image leaves it clear. Keep never sets the flag. An identical record does not mark the document, and a renamed one does.